A concentration-dependent run with a component of almost no diffusion (D 3e-11 cm^2/s) lets its sharp sedimenting boundary move too far per step. The boundary is sharper than the grid, so it breaks into trailing wiggles, and the amount of material behind each radius misses the no-diffusion closed form by about 1.8e-3 of the loading times cm. The linearised components' step plan should keep such boundaries in the right place. The run should match the closed form as closely as the grid allows, even if that costs more steps.

At present AdaptiveStep plans the linearised components' next step by max(err, min(local, change_)). The local error therefore counts only up to the step's change as it is. That cap was added because the uncapped local error asked for more steps (584 against 121), and the extra steps seemed to move a featureless Marquardt fit. The catch is that the change cannot see a boundary sharper than the grid. The trapezoid's dispersion spreads that boundary into wiggles some ten elements long. Their change per step stays small however far the front moves, so the cap lets the front run about 1.7 elements a step. The wiggles trailing it reach 0.28 of the plateau.

My fix is to drop the cap and plan by max(err, local). Whichever of the two asks for the shorter step then governs. The other route the code suggests is to keep capping and plan by the change instead. That plans only the pile's front and misses the interior boundary. With the local error held, the step count goes back to 584. The miss falls to 4.4e-4 at the default tolerance, 3.4e-4 at a quarter of it and 2.9e-4 at a sixteenth. What remains is the grid's error, not the step plan's. The old comment about the fit stopping at the log10 ks range end no longer justifies anything, so I rewrite it to give the actual reason.

The grid also matters. The pile's element widening is being reworked alongside this so the pile keeps its nodes. The test should compare the sharp component by the amount between the meniscus and each radius against the closed form. It should do this on the default and on a finer step and grid, and bound the accepted steps (under 20 000).